Batch extract and export put a single file's pictures straight into the target folder, but put each file's pictures into a sub-folder named after it when several files or a folder are given. A script's output paths therefore change with the number of inputs. Every file should always get its own sub-folder, and standard input should get a sensible folder name.

Today `runBatch` works out `single`, which is true when there is exactly one input and it is not a directory. In that case the job's folder is `batch.target` itself. Otherwise a directory input maps each file to `target / base / relative path`, and a plain file input maps to `target / input.filename()`. I want one layout no matter how many inputs there are, so I'll drop the single-input branch from the loop and let every non-directory input take the per-file sub-folder. Standard input has no real filename. Naming its folder after whatever `formats::standardInputName` holds would be odd, so I give it the fixed name "stdin" when the input equals that name.

The header comments for `runBatch` and `extractPictures` need to say the layout no longer depends on the count. Export's animated path also changes: it wrote NAME.gif into the job folder, and now it should write to the folder's parent so it sits beside the per-file folders. I should check whether `single` is still used anywhere else. Tests should pin down three things: one file gives DIR/name/..., several files give the same shape, and standard input gives DIR/stdin/.